Starting the server replays the accounts journal, and that gets slower with every entry. The keyed accounts collections live in an insertion-ordered JSON state, so each replayed put, replace or removal looks its key up by walking all members. A long-running instance with many sign-ins and refreshes therefore does quadratic work before it can serve its first request. Replay should find items as fast as the live request path does, and should still produce exactly the same state. A journal whose collection does not fit the state should be refused with a clear error.

Today there are two ways into the accounts collections. Live requests go through the class's find(), insert() and erase(), which keep a per-collection Positions struct: a map from key to member index, rebuilt whenever the object's address or size no longer matches, and checked on each hit by comparing the stored member's key. Replay at start goes through applyAccountsEntry, which calls the free putItem. That in turn uses itemOf, and itemOf does collection.find(key) on keyed collections. Writes then go through collection[key] = value or collection.erase(key). On an ordered_json object each of these walks the members, so replaying a journal costs time that grows with the square of the collection size.

The fix I want is to make the position cache the one shared way to reach keyed accounts objects, rather than write a second cache for replay. I'll lift Positions out of the class into a file-level class with find(), put() and forget(), and move its logic there unchanged. find() keeps its two passes, and put() keeps the emplace_back at the end with a direct index update. itemOf and putItem then take a Positions&. putItem becomes replace-or-append only. The batched removal that erase() already does moves into a free eraseItems, which rebuilds the collection in one pass and calls forget(). The class methods shrink to one-line forwards into these, passing m_positions[collection]. The live path then behaves as before and replay gets the same speed.

Removal is the other quadratic piece. The old putItem, given null, erased one key at a time, and that is linear per erase on an object. Instead I'll gather the null keys of one collection into a set and call eraseItems once after the puts. That changes the order of operations within an entry. But a JSON object cannot repeat a key, so a key within one entry is either put or removed, never both, and the final state is the same. For id-listed collections, eraseItems matches on a string "id". The old path compared item["id"] == key. Replay already rejects items whose id is not their key, so this should come out the same for well-formed state.

Replay needs positions that outlive one call, because each journal line is its own call. I'll keep a function-local static map of Positions in applyAccountsEntry. This is fine because replay runs on one thread before any request. The comment should say why the cache stays valid from line to line. Anything that swaps the object or changes its size is caught by the address and size check, and a stale index is caught by the key comparison, which forces a rebuild. I still want to check where the older whole-collection "set" lines are applied, to confirm they come before these entries as I expect.

The new code calls get_ref<Json::object_t&>() on the collection. That throws an opaque type error if the state holds something else there. Before, a missing id-listed collection would probably have turned from null into an array on push_back. So I'll check up front that the collection is an object or an array and throw "an accounts entry does not fit the state". I should look at how the state is initialised, to make sure every collection already exists as the right type before replay runs.

A test should replay a journal with many puts, replacements and null removals across both keyed and id-listed collections. It should then compare the result with the expected state, including member order, since new keys go at the end. It should also check that a removal followed by puts in later lines still finds the right items after forget(). It should confirm that a non-object entry, an unknown collection, a mismatched id and a collection of the wrong type each throw. Finally, a timing-insensitive check that a large replay completes would guard against the quadratic path coming back.